When an `Emitter` handler unbinds itself and then does something that applies pending removals, such as binding to another event, the handler right after it is silently skipped for the rest of that `emit`. A handler that is still bound should never be missed because of a removal applied partway through a dispatch. A handler that was removed before the walk reaches it should not be called. Handlers bound during the call should still be called. Today the order of binds and unbinds inside handlers can quietly drop a listener from an event.

Right now `off` only records a removal. Recorded removals are applied at the start of the next `emit`, `on` or `off`, and at the end of every `emit`. The point is to let handlers bind and unbind freely during a dispatch. The gap is the middle of an `emit`. If handler `a` calls `off(kEvent, a)` and then `on(kOther, a)`, the `on` applies the pending removal while the walk is still in progress. The existing test pins exactly this: the first emit logs "a", "c", and `b` is lost. That test is named as if it were intended behaviour, "shifts the later handlers", but it is the bug.

The cause is that the walk tracks its position in a list that gets compacted under it. Once `a`'s entry is erased, `b` slides into the slot already visited, and the walk moves on to `c`. Anything that shortens the list before the cursor has the same effect. Anything that shortens it after the cursor is fine, as long as the removed entry really is gone.

The walk needs a structure that stays stable while it is being walked. I plan to back the bindings with a dispatch list from `platform/api/DispatchList.h`. Removing an entry there must not move the walk's position, and entries appended during the walk must still be reached. The bindings will probably end up held by pointer, so `connected()` yields pointers, and the test lines that read `connected()[0].event` become `->event`.

I considered two cheaper options that the code seems to invite. One is to snapshot the handler list at the start of `emit`. That breaks the documented promise that handlers bound during the call are called. It would also call a handler that was unbound before its turn. The other is to forbid applying removals inside an emit, deferring everything to its end. But `on` and `off` are documented to apply pending removals at their start. Keeping that rule and fixing the walk is the smaller change to the contract. I'll extend the class and `emit` comments to state the new guarantees: a removal applied mid-dispatch never makes the walk miss a handler that is still bound, and a handler removed before the walk reaches it is not called.

There are two edge cases the tests must pin. First, the rewritten self-removal case. `a` unbinds itself and binds to `kOther`, and the first emit must log "a", "b", "c". The second emit must log "b", "c", since `a` is gone from `kEvent`. Second, the mirror case. `a` unbinds a later handler `b`, then forces the removal through with a second `off` (on `kOther`), and the emit must log only "a", "c". That proves removal before the cursor's arrival is honoured rather than merely deferred. The existing tests should keep passing unchanged apart from the pointer access. These include removal that waits for the end of the emit, handlers bound during dispatch, and the ordering of `connected()` with the most recent binding first.

While touching the fixture, I'll drop its private `named` helper and `calls` vector and inherit them from a shared `cellarnix::test::CallLog` in `tests/support/CallLog.h`. That helper probably provides the same name-logging handler and call vector. I need to confirm it builds an `EventHandler` with the signature the emitter expects, so the test bodies stay as they are.